The name-selection lists used when reverse engineering a database or importing data offer no way to narrow a long list. Finding a few tables among hundreds means scrolling. A case-insensitive text filter above the list is wanted. Select all and Select none should then act only on the names currently shown.

Today PMNameSelect is a QListWidget of checkable names with Select all and Select none buttons. Each slot walks every item and sets its check state, and getSelected reports ticked names in list order. With many tables the user has to scroll. I will put a QLineEdit above the list with a placeholder and a clear button. Its textChanged hides each item whose text does not contain the trimmed filter text, ignoring case. Hiding items keeps getSelected and setSelected untouched, so ticks on hidden names survive. That is better than rebuilding the list, which would drop check states.

Select all and Select none should share one helper that skips hidden items. That way a filter plus Select all ticks just the matches. An empty or blank filter shows everything. updateItems has to reapply the current filter to the new items. Tests that choose a schema's names should call slotSelectNone first, because setSelected leaves other ticks alone. A test should set the filter and check which items are shown. It should also call Select none and confirm that names hidden by the filter keep their ticks. Exposing the filter through a getter lets tests drive it.